Some lists need to let users change and delete records but never add them, and some need no visible Insert/Change/Delete buttons at all while the keys and mouse still work. Lists also need buttons that act directly on the highlighted record without opening another window, after which the list shows the result. Form entries also gain a default alignment that lists must accept.

Right now ListPanel::Build ties the insert, change and delete buttons' visibility to one flag, updates_, computed from decl_.updates and whether a form is named. The insert lambda emits insertRequested whenever updates_ holds. There is no way to refuse inserts alone or to hide the buttons while keeping the key and mouse actions. So I read two new ListDecl flags. update_buttons goes into the three setVisible calls. insert disables the insert button and also gates the insert lambda. The lambda check matters because the Insert key reaches insertRequested through that lambda, not through the button. Change and delete keep their existing behaviour.

In BuildButtons, the clicked handler currently returns early when the button has no window to call. I run the button's action first, before any call. When there is nothing to call, I then Refresh and put the focus back on the view, so the list re-reads and keeps the highlighted record rather than Reload. Buttons with no action keep the silent early return.

Align gains kDefault for form entries, so AlignmentOf needs a case for it. For a list column, left with vertical centering seems right.

The test should check that the three buttons are hidden, that Insert does nothing, that change and delete still work from the keys, and that pressing the action button renames the current city and the list then shows the new name.